The script runner's statement splitting does not match what the stock client does. It seems to find only complete statements and then flatten and trim the remaining text. A delimiter should end a statement wherever it stands, and each statement should run on its own. Text left after the last delimiter should run as the final statement. Scripts should then behave the same here as in the stock client.

SplitScriptStatements is documented now as returning the complete statements in order, followed by the text left without a delimiter, flattened and trimmed. From that wording it probably recognises a statement only under some positional condition and normalises the tail. The stock client instead splits at the delimiter wherever it stands. So the same script can break into different statements in our runner than in the tool users compare against. I want the split to follow the client: cut at every delimiter, emit each statement separately, and keep the undelimited remainder as the last one. I'd rather mirror the client than keep patching the current heuristic, because matching the known behaviour is what users expect.

The declaration's comment needs rewording to state this contract. The implementation needs a look, especially whether the tail should still be flattened or trimmed. Tests should cover several statements on one line, a delimiter mid-line, a trailing statement without a delimiter, empty input, and a script that ends exactly on a delimiter, so no empty final statement appears.